The backup and restore code has picked up extra behaviour that we no longer want to carry for now: block-by-block copying, size caps on backups and restores, cleanup of the folders that killed backups leave behind, and handling of user or backup folders that are links. The tests pin all of it down, including one that forks child processes and kills them mid-backup. Bring backup and restore back to the plain path, where each new file is written whole, given its permissions and synced, and keep only the tests for behaviour we still promise.

Today the file-writing helpers are split into pieces. createNew opens a new file in a folder with O_EXCL and O_NOFOLLOW. writeAll writes the bytes in chunks of at most 1 << 20, checked against the test seam's copy limit. finishNew applies the copied file's mode, hits the Sync fault point and fsyncs. writeNew chains these three. Next to them sits copyPlain, which copies a regular file from one open folder to another in blocks so that no file is ever held whole in memory. The split exists mainly so that copyPlain can reuse the pieces.

I am removing the block copy, so the split no longer pays for itself. I will fold the pieces back into one writeNew. It opens the file through Fd, writes in chunks against g_copyLimit and g_copied, then calls fchmod, faultPoint(Sync) and fsync. That keeps the Sync fault point exactly where the kill-point tests expect it, after the bytes and the mode are in place and before the sync. I could keep writeAll and finishNew as separate helpers with one caller each, but that only leaves structure that invites copyPlain back. The signal.h include in that file probably goes with the dropped code, and I should check that nothing else there still needs it.

The tests have to follow. In this test file, TheNextBackupRemovesTheFoldersOfKilledOnes forks a child up to four times with killAtForTesting at Sync and then expects the next backUpRecords to sweep every "~save." folder. That is cleanup I am no longer promising, so the test goes. With it go the includes of sys/wait.h, unistd.h and platform/fileset.h, which as far as I can tell only that test needed. The killpoints header stays, because AKilledBackupLeavesTheOldBackupOrTheNewOne still drives kill points. In the confined backup suite, I am dropping these cases: the backup folder that links to the user folder, the size cap on backups, the size cap on restores, and the restore over a user folder that holds a folder named like a backed-up file. In the upgrade tests, I am dropping the case where the user folder is a link.

What must still hold is in the tests that remain. A backup killed at any point leaves either the old backup or the new one, files keep their modes, and a full disk leaves the old backup or the current records whole. The limit seam in writeNew has to behave as before so that the full-disk cases still fail at the same point.